The test that drives the multiplayer dialogs clicks in the wrong places. Everything except the first button lands too high, because the dialogs sit lower on screen than their items' coordinates say. Clicks and row boxes need to hit the real controls so the hosting/joining test can pass.

The fixture clicks screen points and reads boxes taken straight from each dialog item's own coordinates: direct at 190, selection_ok at 427, player_name at 45, create_radio at 46, game_name at 108, accept at 428, first_found and found_row around 91–105, the player_rows and no_player at 55–111. Those numbers are relative to a dialog that is not at the top of the screen. The network-selection and create-or-join dialogs (470 high, items 30 under the title) end up 15 pixels lower. The set-up dialog (480 high, items 20 under the title) ends up 10 lower. So every click and every row box is off by that amount. network_game is on the earlier screen and keeps {320, 204}.

I'd rather fix the constants in place, with a comment giving the offset per dialog, than compute positions from dialog geometry. The test only needs fixed points, and a formula would duplicate layout logic the test doesn't own. I need to decide which dialog each constant belongs to. direct, selection_ok, player_name, create_radio, game_name, accept, first_found and found_row get +15. player_rows and no_player are on the set-up dialog and get +10. A run should pin down that the found game's row, the two player rows and the empty slot are read at the shifted boxes.